Several source lines run past the project's column limit, so long query calls and initializer lists are hard to read in side-by-side views and review tools. The sources should be rewrapped to a narrower width, consistently across the store, bench and test code, without changing any behaviour, query text or results.

In ClassifySearchResults and RemoveDriveValueValid, the SQL statements and the push_back of each result row sit on single long lines. They still read fine in a wide editor, but they exceed the tighter width we want, and neighbouring files have the same problem. The code works as it is. The need is consistent layout, so I will rewrap everything to one limit rather than fix lines piecemeal. The cleanest way is probably to apply the project's formatter over the whole tree, so the breaks fall where the formatter puts them and are not chosen by hand.

The one risky spot is splitting a SQL literal inside QStringLiteral. Adjacent literals concatenate, but the trailing space after "GROUP BY" has to stay, or the statement becomes "GROUP BYPath". Bound parameters such as RemoveDriveReference and the order of values in the initializer lists must stay untouched. No test needs to change. The existing store and search tests should pass as before, which confirms the query strings and behaviour are identical.